The archive's check that a declared length fits in the remaining input has no test at its exact boundary. A length that uses exactly the bytes left must be accepted without marking the archive failed. One byte more must be rejected as too large. This keeps valid data from being refused and keeps overruns caught.

Damaged-input tests already exist, but none pins the boundary of `CArchive::EnsureAvailable`, where a comparison off by one is easy to write. I need to look at how it compares the requested count with what remains in the file. The comparison must accept "requested equals remaining" and reject anything larger by setting the `tooLarge` error. If it uses a strict comparison the wrong way round, it either refuses well-formed trailing payloads or lets a read run one byte past the end. I would rather add a focused test than trust the behaviour the other tests show indirectly.

The test builds a four-byte memory file and opens the archive in load mode. It asserts that asking for 4 succeeds and leaves `Failed()` false, then that asking for 5 fails with `GetError()` equal to `tooLarge`. This relies on `EnsureAvailable` only checking and not consuming bytes, so the second call still sees four remaining. I still need to confirm that in the implementation. If the check turns out to be wrong, I will fix the comparison itself and leave the callers alone.